The test helper that runs a reader on in-memory text always begins from an empty hydrograph store, so tests cannot check how a reader such as the KOLVA one behaves when earlier files of the run have already filled the store. That should become testable.

The helper builds a fresh ReaderOutcome with a default store, sets nfile and current_arg to 1, opens the text with fmemopen and runs the reader. Every test therefore sees a first, clean file. The new KOLVA reader enters peaks block by block through the split-out enter_series_peak and checks limits against what the store already holds. What happens when a peak table entry or series from an earlier file already exists is exactly what I cannot test this way.

I add a trailing store parameter that defaults to an empty one, so existing callers stay unchanged. It is taken by value and moved into the outcome, so a test can pass in a store prepared by hand or moved out of an earlier outcome without copying. I still set nfile and current_arg to 1 afterwards, as the helper does now. A test that needs a later file number can probably set it on the returned store or adjust this later. Tests should pin down that a carried peak keeps its value and file when a new block does not exceed it, and that carried entries count towards the table limits.